The OpenQASM 2 writer keeps its own table of gates that qelib1 lacks, with their names, signatures and bodies, keyed by opcode pairs. Other parts of the circuit code keep similar private per-gate tables. Adding or changing a gate therefore means editing several lists that can quietly disagree. The writer should take each gate's QASM 2 definition from the project's single per-gate description instead. Its output must stay the same: the same gates, each defined once, in the same order with delay last, and rv still defined once per distinct set of values.

Right now `kDefinitions` is a vector of `Qasm2GateDefinition` rows. Each row carries up to two opcodes, so a kind and its parameterised form such as `GateRyy` and `GateRyyParam` share one row. It also holds the name, the signature, a text body, and an optional `value_body` callback, which only rv uses, pointing at `SpecialUnitaryBody`. `FindQasm2GateDefinition` scans the table for an opcode. `Qasm2DefinitionsUsed` walks the table in order, collects the instructions whose opcode maps to each row, and emits either the fixed text or one definition per distinct set of values. That data duplicates what the central `GateKinds` table in gate_kinds.hpp is meant to hold. Other files are also dropping their own tables, such as the fixed controlled gates and the controllable blocks, so this file should read from the same source.

I plan to give each `GateKind` row a `qasm2_definition` with a form (`Qasm2Body::None`, `Text`, or a value-computed form), a signature and a body. This file then derives its list from `GateKinds`. The opcode pairs go away, and with them the question of which kinds belong to a definition. Two rows that share a `qasm_name` share the definition, so while building the list I keep only the first row for each name. I build the list once, in a function-local static. I could look each opcode up directly on every use, but the writer needs a stable, ordered, deduplicated list to emit definitions in table order, and tests want to iterate over it as well.

Order is the edge case I need to watch. The emitted header depends on it, and the old table ended with delay. `GateKinds` is probably ordered by kind and not by that history, so delay may come earlier. I'll apply a `std::stable_partition` that moves Text rows with an empty body to the end and otherwise keeps `GateKinds` order. That only reproduces r, rv, cs, csdg, ct, dcx, ecr, iswap, ryy, rzx, ccz, delay if the remaining rows already appear in that relative order in `GateKinds`. I'll need to check this, and a test should pin the full name sequence.

For matching instructions to a row, I look up `FindGateKind(instruction->opcode)`, require a form other than None, and compare `qasm_name`. That lets both the plain and the parameterised opcodes of ryy, rzx, r and delay count as users of the one definition. For the value-computed path I call `SpecialUnitaryBody` directly instead of through a stored pointer. rv is the only such gate today. That keeps function pointers out of the constexpr-style kind table. If another gate ever needs a per-value body, the form enum is where it would branch. The parameter suffix is still cut from the signature after "gate " plus the name, so the signature must begin exactly that way. An existing test already checks that prefix.

`Qasm2DefinitionText` now takes a `GateKind`. The include of foundation/gates.hpp gives way to circuit/gate_kinds.hpp. The header declaring `FindQasm2GateDefinition`, `Qasm2GateDefinitions` and `Qasm2GateDefinition` needs the matching update, and any other callers of those probably need a look too. The writer test switches to `GateKindOf(opcode)`.

For tests, I want to check four things. Every defined name is missing from qelib1. Every `GateKinds` row with a definition finds a deduplicated entry of the same name with an identical form, signature and body, so a kind and its parameterised twin cannot drift apart. The exact ordered list of names, with delay last, stays fixed. The existing matrix check against Qiskit's reference matrices should still find every definition by name.